The test helpers for the network tests carry their own set of OpenSSL owning-pointer aliases, such as TestCertPtr and TestKeyPtr. These duplicate the smart-pointer types the project already has for the same OpenSSL objects. Two families of names for one job make the tests drift from the production code and add noise for readers. The tests should use the project's shared OpenSSL pointer types. Their behaviour must not change: the same certificates are parsed and checked the same way.

Today the shared test header defines a small TestFree deleter template and five aliases over std::unique_ptr: TestKeyPtr, TestReqPtr, TestCertPtr, TestBioPtr and TestMdCtxPtr. Helpers like certFromPem, makeCsr and signText use them, and TestMerchant holds its key as a TestKeyPtr. In this network test file, downloadIssuesCertificateForRequest, twoWindowsGetTheirOwnReplies and faultyReplies each hold the result of certFromPem in a TestCertPtr before calling EVP_PKEY_eq through get(), and downloadIssuesCertificateForRequest also calls X509_verify. The project already ships cert/OsslPtr.h, which probably provides the same owning types as X509Ptr, PKeyPtr, X509ReqPtr, BioPtr and MdCtxPtr. So the test copy is only duplication.

I'll delete the test aliases and the TestFree template, include cert/OsslPtr.h in the helper header, and switch the helpers and TestMerchant to the shared names. Once certFromPem returns X509Ptr, the call sites here must name X509Ptr too, because TestCertPtr no longer exists. I could use auto at those sites. Spelling out X509Ptr keeps the owning type visible where the certificate is checked, and it matches how the rest of the code reads. Keeping the test aliases as typedefs of the shared ones would leave two names for one thing, which is what I want gone.

The one thing I need to confirm is that the shared types free with the same functions the test deleters used: X509_free, EVP_PKEY_free, X509_REQ_free, BIO_free_all and EVP_MD_CTX_free. If BioPtr used BIO_free instead of BIO_free_all, a single memory BIO would behave the same, but I should still check it. Nothing should change at run time, so the existing tests are the check: the certificate comparisons and signature verifications must still pass unchanged.